Tests that need several threads writing at once each build, start, wait on and delete their own threads by hand. The log test does this inline. Test support should offer one shared way to run numbered work on concurrent threads and report whether every thread finished within a minute.

Today the log test's concurrentWritersLeaveWholeLines builds a QList of QThread::create objects, starts them, calls QVERIFY on each wait(60000) and then qDeleteAll. If QVERIFY fails partway through the waits, the test returns early and the threads are never deleted. Any other test that wants concurrent writers would have to copy the same boilerplate. I'll add a helper to the test-support file beside settingsStore and logFileLines. It takes a count and a std::function<void(int)>, creates one thread per index passing i to the work, and starts them all before waiting on any, so they really overlap. It waits on every thread even after one times out, deletes them all, and returns whether all of them ended.

The header needs <functional>, and this source file needs <QThread>. The log test then calls QVERIFY(runInThreads(8, ...)) and reads the result through logFileLines. It should still check that there are 8 × 400 lines and that each one is whole.